The process wrapper is built for one-shot runs. It writes the request, collects the output whole and waits for the exit. The engine's service mode needs a child that stays up, so the caller must be able to keep its stdin, stdout and stderr pipes and read and write them over time. The caller must also be able to wait a limited time for the child to exit when stopping it, and not block forever.

Right now `ChildProcess` keeps the stdin writer, stdout reader and stderr reader in its state and uses them only in `wait()` and, for standard error, `read_stderr_lines`; `wait()` does the whole exchange on the calling thread. The engine service needs the opposite pattern. It hands the pipes to its own writer and readers, then at stop time it sends "exit" and waits a bounded time for the child to go. I'll add `take_stdin`, `take_stdout` and `take_stderr`, each moving the `UniqueFd` out of the state. An invalid descriptor comes back when there is none, for example when the request carried no stdin bytes. Taking a stream this way also means `wait()` won't touch it later.

For the bounded wait I'll poll the pidfd the state already holds. It becomes readable on exit, so I need no SIGCHLD handler and no sleep loop. A poll result of zero means a timeout, and I answer false. Otherwise I call `waitpid`, set `reaped`, and answer true. A second call after reaping answers true at once. EINTR retries for both poll and waitpid, and any other errno comes back as `strerror` text. Tests should use the helper's new "serve" mode. "exit" should give true within the timeout, while a "hang" child should give false.